In the image-id test, the text-list check spends two assertions on one fact: that the list is accepted, and that it then reads back padded with zeros. Across the test suite such pairs should become one assertion each, so every fact is checked once and reads as a single claim.

Today the test makes two separate assertions. An ASSERT_TRUE checks that SetIdText accepts the 23-byte list "J. Smith\0KEZO0101.oxd\0\0". An EXPECT_EQ then checks that the first 32 bytes of GetIdText are that list followed by 9 zero bytes. Both describe one behaviour, a stored list with zero padding after it, and the same merging is going on in the other test files. I'm joining them with && inside one ASSERT_TRUE. SetIdText runs first, so GetIdText is still only read after a successful set. The ASSERT stays, because the lines after it, the 248-length call and the row table, depend on the state this sets up.

The cost is failure detail: a boolean assert no longer prints the differing bytes. Binary text with embedded NULs would print poorly anyway, so I attach no streamed message. What the test must still pin down is the exact 32-byte image and acceptance of the list. The refusals before it and the 248-length acceptance after it stay as they are.